The generated struct serialization code handles only string fields properly. Any struct element that is not a Unicode or ANSI string is written as binary, as `s.WriteBinary(name, fX.get())`, so integer, Int64, boolean and date-time fields produce code that calls the wrong serializer method on a value that has no `.get()`. Struct fields of these plain kinds should be written with the same serializer method used for message parameters of that kind. Also, the mapping from a type to its Read/Write method name is copied into several places and should have one definition.

Right now `Type::read` and `Type::write` each have a switch over `kind`. Both produce nearly the same statement for the six plain kinds: wide string, ANSI string, Integer, Int64, Boolean and DateTime. The only differences are the Read or Write prefix and a trailing `// paIsDateTime` comment on date-times. `elementWrite`, which emits field writes inside a struct definition, has its own smaller switch. It knows only the two string kinds and sends everything else to `WriteBinary` with `.get()`. That works for binary fields. For an Integer or Boolean field it generates a binary write on a plain value, which cannot be correct. The cause is that the type-to-method-name mapping exists three times, and the struct copy was never brought up to date.

My plan is to give `Type` one method that returns the serializer's word for a plain kind: "UnicodeString", "AnsiString", "Integer", "Int64", "Boolean" or "DateTime". For objects and variants it returns an empty string. A second small helper will supply the date-time note. With those two, `read` becomes one branch. If the word is empty, it falls back to the existing `readExpression` assignment. Otherwise it formats `msg.Read<word>(name, target);` and appends the note. `write` does the same for plain kinds, and its switch keeps only binary, struct, array and variant. I could instead add the missing cases to `elementWrite`'s switch. That would fix the symptom but leave a third copy to drift, and drift is the reason this bug exists.

`write` needs care. Its switch currently ends with `return {}` after the Variant case, so a kind it does not list produces an empty statement. If I make the variant branch the `default`, every unlisted kind produces `provider::writeVariant`. Because plain kinds return before the switch, the kinds that reach `default` are Variant plus any kinds `Kind` has beyond those named here. I need to check the enum. If there is something like a void or unknown kind, silently emitting a variant write is worse than emitting nothing. In that case I keep an explicit Variant case.

`elementWrite` becomes a binary special case followed by `s.Write<word>(name, fName)` for everything else. Two edge cases follow. First, if a struct element can be a struct, array or variant, the word is empty and the output is `s.Write(...)`, which is malformed. I need to check what element kinds the struct parser accepts. If those kinds are possible, they need their own handling or a rejection rather than this malformed call. Second, the date-time note is not appended inside structs. That is a small inconsistency with parameter writes, and I'll decide whether it matters for anyone reading the generated code.

The generated text for parameter reads and writes must stay byte-for-byte identical. `quoted(name)` is still applied. Argument order is name, then target or expression. The note comment keeps the same three-space indent. With the note empty for non-date kinds, the format string produces exactly the old strings. I'll also check whether any read counterpart of `elementWrite` exists elsewhere with the same string-only switch, since it would have the same defect.

A test should generate a struct with one field of each plain kind plus a binary field. It should assert that each field produces `s.Write<Kind>("name", fName);`, and that only the binary field produces `s.WriteBinary("name", fName.get());`. Golden-output checks on parameter reads and writes for all six plain kinds should confirm the output is unchanged, including the `// paIsDateTime` suffix. Cases for struct, array and variant parameters should confirm they still route to `WriteStruct`, `WriteArray` and `provider::writeVariant`.